The plug-in can leave scenery files cut. This happens when X-Plane crashes, or when the plug-in is stopped or disabled while an FTG operation is still working on the scenery. Today a stop or disable only waits for the scenery-pack scan. Nothing checks whether an FTG operation is still running, and nothing puts the cut files back. They stay modified until someone fixes them by hand.

The wanted behaviour has three parts. At startup, anything a crash left cut is restored before the scenery is read. At stop and disable, no cut is left behind. If a background operation is still busy after a bounded wait, its files are left alone and the log says so, and the process is not brought down.

Right now `pluginStop` stops the network thread and then calls `joinSceneryScan()`. `pluginDisable` also calls only `joinSceneryScan()`. Neither looks at the FTG operation thread, so a cut it made can outlive the plug-in. Nothing at startup repairs leftovers from a crash either. The restore itself probably lives in `ftgRestoreAllSync` from the lifecycle restore module. My job is to call it at the right moments, and only when nothing else is touching the same files.

The ordering is the crux. A restore that runs while `g_ftgBusy` or `g_sceneryScanBusy` is set would race the worker on the same files. So I want a small helper, `settleBackgroundOps`, shared by stop and disable. It polls both busy flags through `waitBackgroundIdle`, which uses a steady-clock deadline, 5 ms sleeps, and the `kBackgroundWaitS` bound. If both flags clear, it joins the FTG op thread and the scan thread and flushes the log queue, so the workers' last lines come before the restore's. Only then does the restore run.

If the wait times out, I skip the restore entirely and log which lifecycle moment gave up. The files are then left for the next lifecycle restore, which is the next disable, stop or startup pass. I could instead block until the workers finish, but a hung operation would then freeze X-Plane's shutdown. A bounded wait that gives up and logs is the better trade.

On stop there is an extra edge case. If a thread is still joinable when its `std::thread` is destroyed, `std::terminate` is called. So on timeout I detach both `g_ftgOpThread` and `g_sceneryScanThread`. On disable I don't detach: the threads stay owned, and a later join can collect them. `waitBackgroundIdle` goes outside the anonymous namespace, probably because it is declared in the background ops header and used elsewhere. I still need to confirm that declaration, and that `kBackgroundWaitS` and the two busy flags are really declared where I expect. At startup, the restore goes right after `loadSettings` and before `readPublishersFile`, so it runs before anything reads the scenery. Its second argument is `false` there and `true` at stop and disable. I need to check what that flag means in `ftgRestoreAllSync`.

Tests should pin down four things. First, with both flags clear, `waitBackgroundIdle` returns true at once. Second, with a flag held, it returns false after roughly the limit. Third, stop and disable restore only after the threads are joined. Fourth, on timeout, no restore runs, the log line names the moment, and at stop the threads are detached so nothing terminates.